The interpreter limits how often each single ПОКА loop may repeat, but nested loops multiply: a loop inside a loop can run up to the per-loop limit squared, each loop staying legal. Fuzzing needs short runs, so a script's loops together should also be cappable, with no cap by default.

Today RepeatLoop bumps loop.count each time a condition is non-zero and fails with "Переполнение предела ПОКА (max. %1)" once it passes m_loopLimit. That count belongs to one loop, so an outer loop of 100 rounds around an inner one of 100 rounds does 10000 rounds while each count stays low. I keep the per-loop check and add a run-wide counter, m_runRounds, reset in Execute next to m_depth. It is incremented in the same place as loop.count and compared against a second limit given through SetLoopLimit, which defaults to the int maximum so existing callers keep today's behaviour.

I reuse the existing error text and its position rather than adding a new message, so callers and tests that match the text keep working, though the text still reports the per-loop number. The test should run the nested 100×100 script with limits 300 and 1000 and expect that error with N below 1000. With a run limit of 20000 it should finish with N equal to 10000.